A mini-Python program can currently build texts, lists, tuples and dictionaries of any size until the host process runs out of memory. The step limit does not help, because a few steps that double a list or a string are enough to take gigabytes. Runs should instead have a cap on how many bytes their values may hold at once, with a default and a way to set it in the run options. A program that goes past the cap should fail with a runtime error, and the interpreter should not crash. The interpreter's own temporary value lists should count against the cap too.

Today this file builds plain std::vector<Value> for several purposes: argument lists from evalHoleList, the copy that assignUnpacked takes before assigning, and the parameters of callFunction and invokeValue. The value layer is moving list and tuple storage to a ValueVector, a vector with a ValueAllocator that counts bytes in the run's memory. So these signatures have to follow, both in this file and in the overrides declared in the header. If they kept using plain vectors, every call into the value layer would need a conversion and a copy, and the argument lists built here would not be counted. Counting only what the program keeps in its lists would leave a way past the limit: a huge argument list or an unpacked tuple could still grow without any bound.

The other gap is text growth. appendToOwnText currently does a const_cast on the shared u16string and appends to it directly. The executor does the same for `+=` on a text that nothing else shares. An append like that changes the string's size without anything noticing, so texts grown in place would never be counted. I want one helper, appendToUnsharedText, to do this on the Value itself, so the memory accounting sees each change. Here it is called on `*binding`, the variable's value. The use_count check of 2 stays as it is, since it is what makes the in-place change invisible to the rest of the program. Joining two texts in _addSub gets a length check up front for the same reason.

The removal of the Value::text overload that takes a shared_ptr probably matters here too. It is the path that would have let an uncounted string get in. Any caller of it still needs a look. The callResolved path takes a span, so it can stay as it is.

Tests should pin down several behaviours. An unbounded `s += s` loop, list doubling, and building a large call argument list should each fail with the memory error, not crash. Unpacking (`a, b = b, a`) must still swap correctly, since it depends on every value being known before the first is assigned. The in-place text append must still be used when the text is unshared, and must count the added bytes.